The transport engine takes a client's requested position without any protection against it being half written. If a client dies or stalls partway through its write, the engine could take a torn request. Instead it should wait for a complete request, never block the process thread, and report a stall that outlasts the sync timeout once.

Today the engine struct holds the verbose flag, the client list and the timebase master, and nothing about the request in flight. The cycle-end path copies the requested position without checking that the client finished writing it. current_position also gets its head_id copied straight from pending, so a reader spanning the promote can't tell a write happened. I plan to move current_position writes under guards from a shared guarded-copy helper, with a write count in the high half and the position id in the low half. Requests get checked the same way, and one found half written is skipped rather than waited on, since the process thread never waits for a client.

To report a dead writer without spamming the log, I need state that lasts across cycles. That means three fields: whether the last cycle end saw a stall, whether that stall was already reported, and the cycle start time when it was first seen. tamb_transport_init must clear them, which probably needs a look there. A stall is reported once it has lasted longer than sync_timeout, and after that the next complete request of any client is taken as usual. This state belongs in the engine struct, not the control block, because clients should never see it. Tests should pin down that guards change across cycle start and end, that the low half keeps the id, and that readers racing the engine's own writes never accept a torn copy.